While a spot computation is walked over its outer indices, every index fills its chunk of spots into freshly allocated memory. Once a chunk is joined into the result, its memory is handed back to the allocator. The next index then asks for new blocks, and each new page costs a page fault and zeroing by the system, again for every index. On large patterns this churn is real overhead. The memory of chunks that are already joined should be reused by the chunks still to come. Results and the early-stop behaviour must stay exactly the same.

Today joinFinished appends each walked chunk that follows the joined ones to m_joined and then calls chunk.spots.clear(). That clear swaps both blocks with empty ones, so the memory goes back to the allocator. The walk, both the plain loop and the loop over counted indices, takes m_chunks[i] directly, and that chunk starts with no capacity. The comment says this is on purpose, so later chunks can reuse the freed memory. In practice large blocks probably go straight back to the system, so every index pays for fresh pages again.

I want the joined chunk to keep its blocks and pass them on. SpotList needs a way to empty itself without releasing memory, so I'm adding removeAll(), which clears both vectors but keeps their capacity. I considered just swapping clear() for removeAll() in place. That would keep the memory inside chunks that are already finished and will never be filled again, so nothing gains. Instead, after the append, the emptied list moves into a pool of spare lists. A small helper, chunkFor(i), hands the walk the chunk for i and first moves a spare list into it if the pool has one. Both places that start walking an index go through this helper, so no path keeps using an unprimed chunk.

The pool is shared between the threads that walk and the one that joins, so chunkFor takes m_joinMutex, the same lock joinFinished already holds. When the pool is empty, the chunk keeps whatever it had, which at that point is still an untouched default list. A walk that stops early still leaves partial chunks in m_chunks, and joined() still doesn't hand them out. Moving spots out of a chunk leaves that chunk's list in a moved-from state, but the chunk is already joined and is never read or walked again. The ordering doesn't change: m_nextToJoin still moves forward only in index order. The comment on joinFinished needs updating, since memory now goes to the spare lists and not to the allocator.

A test should run a multi-threaded walk over many outer indices and check that the joined spots and strongestIntensity match a single-threaded run. It should also check that an early stop still yields the same joined prefix. If the allocator can be instrumented, a test could show that allocations stop growing with the index count once the spare lists are primed.